UiPainter::paint repeats the same per-element lookups on every frame, even when nothing has changed: the element's look, its screen binding, and its parent's position in the store. On large, stable screens this is wasted work. Painting should stay exactly as it is today, but these lookups should not be repeated when nothing they depend on has changed.

Today paint walks canvas.elements() and, for each element, calls findLook and screen.binding, and resolves the parent through canvas.findElement. It redoes all of this every frame. I want to keep those results per store index in a pool-allocated array that grows with growArray, like inherited_. The array is valid only for a single screen, its binding generation, a look generation, and one store data pointer. For the look I keep a raw pointer into looks_, so because growLooks reallocates, it has to advance the look generation. To know when a binding changes, UiScreen needs a generation counter. It must advance on every bind, freeWidget, unbind and move. On the painter side, look_generation_ advances in growLooks, lookSlot, clearLook, deinit and the move assignment.

There are a few edge cases. If the cache array grows, its new slots must be reset to id 0. If a slot's id no longer matches the element's id, that slot is looked up again. The cached parent index must also be checked again: it has to be less than i and still hold parent_id, or I fall back to the full search. Tests should check three things. Rebinding or unbinding a widget between paints changes the output. Adding or clearing a look does the same. Reordering or reparenting elements still gives the correct inheritance, including the case where a parent comes later in the store and passes nothing.